On the servers the search index now lives in S_检索文. S_检索表 stays behind, empty, so an older program on another workstation can still save. The search benchmark still drops and sizes S_检索表, so on PostgreSQL its reported index size is for the wrong table. It should drop and measure S_检索文. Two more needs come up when studying the server searches. It should be possible to measure a single engine from the command line. When XX_EXPLAIN is set, the plans of slow PostgreSQL queries should be logged.

Today the benchmark's `run` prepares the server database by dropping S_检索表 and S_检索进度. It then reports the index size from `pg_total_relation_size('s_检索表')` divided by the record count. The index table is now S_检索文, so both need the new name. Otherwise the drop removes the table that is meant to stay, and the size comes from a table nobody fills. The test harness also drops S_检索表 before it replays the schema steps, because step 8 now recreates it empty through the old step 2 statements. I should check whether the benchmark's PostgreSQL path needs the same: if step 2's CREATE has no IF NOT EXISTS, replaying it with S_检索表 still in place would fail.

For plans, the simplest route is to load `auto_explain` on the benchmark's own connection when the engine is postgresql and XX_EXPLAIN is set. I set `log_min_duration` to 3 and turn on `log_analyze`, so only the slower searches land in the server log, with real row counts. The env var keeps ordinary runs unchanged. LOAD probably needs enough rights on the server, which is acceptable for a diagnostic switch.

For choosing an engine, a third positional argument follows the existing size and scan arguments, which are read with `atoi`. An empty value runs everything as before. "sqlcipher" runs only the file and returns 0. Any other value skips the file and goes on to the PostgreSQL run, which still depends on `TestSupport::pgAvailable()`. So "postgresql" alone gives a server-only run. A check worth making is that a PostgreSQL run reports a nonzero index size once S_检索文 is filled, and that the sqlcipher-only run never touches the server.